Our test helpers can only stand in for the push port. The load and responsiveness tests also need to point the app at a local data port and a local web base. They also need to see what the client actually asks a real server for, rather than scripting every answer by hand. Today there is no way to sit between the client and a real server on loopback, answer selected commands, count how often each was asked, and let everything else through. The load reports should also record the peak resident memory reached while the window is being loaded.

Right now the scripted server can redirect only the push port. UseAsPushPort sets an environment variable to the listening port and calls ReloadConfig, and ReadHeader pulls one fixed-size RequestHeader off a socket. Everything else a test wants from a server has to be written by hand as a script. That is fine for small protocol checks. It is poor for load tests, where I want realistic data from a real server and only need to watch, count, or occasionally stall a few commands.

The first piece is easy. I add two siblings to UseAsPushPort. One exports ZQ_DATA_PORT with the port. The other exports ZQ_WEB_BASE as a loopback http URL on the port. Both then reload the config the same way. Whether the config reader honours those two variables still needs a check on its side.

The second piece is a relay built on a ScriptServer whose script calls Serve for each client connection. Serve reads headers in a loop. For a command in its table, it reads that command's fixed payload size from the client and forwards header and payload to the real server. It then returns whatever the command's answer function produces. For a fixed answer, Ask reads an exact byte count. For a list, AskList reads a 4-byte count and then count times the record size. Each answered command bumps a per-command counter under a mutex, because connections are served on separate threads and Answered may be read from the test thread.

I prefer this over scripting a full fake server, which the existing ScriptServer would suggest, because the relay only has to understand the commands I list. Once an unlisted command arrives, I can no longer parse the stream safely. So I forward that header, along with whatever payload the previous listed command left, and switch to a plain two-way pipe for the rest of the connection. That pipe, Pipe, is a static helper. One thread copies client to server and shuts the server side down at EOF. The calling thread copies server to client and then shuts the client down, and the two join. The optional hold callback is checked before each forward from server to client; when it returns false the copy stops. The relay itself passes none.

Edge cases I need to cover:
- The upstream connection is opened lazily on first use, with a 5000 ms read timeout, so a dead server cannot hang a test forever.
- Any short send or receive yields nullopt, and the relay drops the client connection instead of sending half an answer.
- A list count of zero or below returns just the 4 count bytes, with no attempt to read records.
- A zero-byte Ask skips the receive.

The header has to declare Exchange, with its header, payload, server_ and port_, plus Command with payloadBytes and an answer function, and the PassList factory. It also needs <optional>, <map>, <functional> and <thread>, which it probably lacks today. I also need cstring here for the memcpy of the count. Separately, WindowPing should sample ResidentMiB on every watchdog tick and keep the maximum as PeakResidentMiB. That means moving ResidentMiB above the class.

Tests should pin down several things. A listed command is answered and counted exactly once per request. A list reply with a positive count comes through whole. A non-positive count returns only the count bytes. An unlisted command still reaches the server and its reply gets back to the client through the pipe. Pointing the data port or web base at a ScriptServer actually makes the client connect there. On Linux, the peak memory after a load should be nonzero.